In the company-affair card, modifying an affair breaks if the cause is chosen from the cause tree with the mouse. Opening the tree and clicking a cause puts the cause text in the field, but saving afterwards does not go through properly: the affair is no longer saved as it should be. Picking a cause from the tree must not disturb the affair being edited. After a click, the field shows the cause and the tree closes. A modify then asks for confirmation, reports success and stores the new cause and name, while the other fields keep their values.

Today `TSWGL_GSSWXX::openCauseTree` shows and raises `m_causeTree` and then fills it with `BuildCodeTree(m_work.gosql(), CodeTable::AffairCauses, m_causeTree, true, this)`. The query object it passes is the one the work object uses for the affair, and the tree builder runs its own select through it. So the rows that held the loaded affair are probably replaced by the cause-table rows. When the user clicks a node and then presses save, the modify path reads from or writes back through a dataset that no longer describes the affair. The symptom is that a modify after using the tree does not save correctly.

I could keep calling `BuildCodeTree` and save and restore the dataset around it, or re-open the affair afterwards. Both are fragile and leak a detail of the dataset into the dialog. The cleaner fix is to let the work object fill the tree itself, through a method like `m_work.buildCauseTree(m_causeTree)`, using a query of its own. Then the dataset holding the affair is never touched. The dialog then no longer needs `common/CodeTree.h`, so that include goes. The new method has to be added to the work class. It should read the same cause table the old call used, and I still need to confirm whether the `true` flag of the old call carries over.

The test should drive the real plugin. It opens the card for an existing affair in modify mode, presses `Btn_SY`, finds "质量投诉" in `Tree_SY` and clicks it with the mouse rather than setting text directly, because the bug lies on the tree path. If the node is missing or the tree is hidden, the test should reject the dialog so that it fails cleanly instead of hanging.

After the click the test should check that `Edit_SY` holds "质量投诉" and that the tree has closed. It then changes `Edit_SWMC` to "张三改" and presses `Btn_QD`. With the prompter answering Yes, the expected prompts are "是否修改当前事务" and then "公司事务修改成功". The stored row should hold the new cause and name, while C_SWLB, C_ZYDJ and T_KSSJ keep "客户约定", "紧急事务" and "2026-03-12". That shows the rest of the affair survived the tree being built.